RoundEnd still locks its mutex through the standard library directly. The rest of the project is moving to the platform's own lock wrapper so that lock use can be checked the same way everywhere. This class should follow that convention, and its wait and notify behaviour must stay exactly as it is.

RoundEnd::notify briefly takes and releases mu_ before calling cv_.notify_all(). That way a waiter cannot miss the wakeup between checking running and blocking. RoundEnd::take loops on running.exchange(true). Each pass takes mu_ with a std::unique_lock, waits on cv_ for at most kLookAgain until running is false, and keeps waiting_ counted meanwhile. Elsewhere, WorkerPool and the test responders are switching to MutexLock and Mutex from platform/mutex.h. There, a condition variable waits by being handed the mutex itself, not a lock object. That pattern is probably what this class needs too.

Converting means MutexLock in notify's empty scope. In take it means holding a MutexLock and passing mu_ to cv_.wait_for. That only compiles if mu_ and cv_ are declared with the platform types, so the header needs a look. The includes may also need updating. I keep the notify-under-lock handshake and the kLookAgain timeout, because they are what stop a wakeup from being lost. A test should check that take returns once another thread clears running and calls notify.